When an archive is built from a single tree walk into a fresh writer, the entries are already in the order in which they will be written, with nothing dropped. Yet the writer still runs its full reordering pass over every directory and file before writing. For large trees this is wasted work on the common path, where a user simply adds one tree and finishes. That case should skip the reordering. Any other way of building an archive (mixed calls, several trees, removals, renames) must still produce exactly the packing a tree would.

Today `Plan::orderForWriting` always rebuilds the order. It collects the indices of directories whose `directoryDropped` entry is zero into a `directoryOrder` vector and then goes on to put directories and files into the order a tree's walk would give. The comment on it explains the purpose: any way of adding entries should yield the same archive packing as adding a tree. When the only thing that ever touched the plan is one `addTree` call on an empty writer, that walk already produced the target order, so the pass just reproduces what is there. That is the waste I want to remove.

My plan is to keep a flag on `Plan` that stays true only while the entries still reflect exactly one tree walk into an empty writer. `orderForWriting` returns early when the flag holds. The flag starts true. I considered a different check: finding out at write time whether the order is already correct, by scanning and comparing. That costs roughly as much as the reorder itself and adds code that could drift from the real ordering rule. Tracking provenance is cheap and conservative. A false negative just means we reorder as before.

In `addTree` I set the flag to itself AND-ed with both `plan.files` and `plan.directories` being empty. This happens before `enterDirectory` adds the root, so the emptiness check sees the state before the walk. A second `addTree` finds the first tree's entries and clears the flag, since two trees concatenated are not necessarily in walk order. The AND keeps the flag false once any earlier call has cleared it, even if the plan happens to be empty again. One case needs a look: an `addTree` that fails partway after adding entries. The flag stays true there. I need to check whether a writer can still finish after such a failure. If it can, the partial plan is probably still a prefix of the walk's order and so still correctly ordered, but I should confirm that.

Every other mutating entry point clears the flag: `addDirectory`, `addPath`, `addBuffer`, `addCopy`, `remove` and `rename`. I clear it right after the `m_finished` check and before argument validation. A call rejected with `ZAS_E_NAME` or `ZAS_E_INVALID` then still turns off the shortcut. That costs only the skipped optimisation and avoids reasoning about which failures leave the plan untouched. `remove` matters most, because dropping entries is exactly what the "nothing dropped" half of the condition guards against. `rename` moves entries out of walk order. Any other method on the writer that changes `files`, `directories` or the dropped markers would need the same treatment, so I should grep for those too.

The flag's comment should state the invariant plainly, so that a future mutator's author knows to clear it.

Tests should pin down that a single `addTree` into a new writer produces byte-identical output to before. They should also cover `addTree` followed by each other mutator, two `addTree` calls, and `addBuffer` followed by `addTree`. Each of these must still give the packing the equivalent tree would give, so that the skip never fires when reordering is actually needed.